Several test files each keep their own small helper for listing the names in a folder and for loading an archive file into a DrawArchive. Some also spell that work out inline. These copies should be shared, so that every test reads folders and archives the same way and a fix lands in one place.

The exports test for targets that are never replaced builds a std::set of filenames by walking fs::directory_iterator over the temp dir, inline. The killed-write tests have a filesIn doing the same thing. They also have a loadedCount helper. The archive-file tests have a loadFile. The calendar and entry-record tests call loadArchive or CaricaArchivioExNovo by hand. I am moving filesIn and a loadedArchive(path) helper into the shared test helpers header under the test namespace. loadedArchive opens the file with openForReading, the way the CLI does. The helpers header then needs <filesystem>, <set> and core/archive_database.h.

In this test I replace the inline loop with test::filesIn(dir.path()) and compare it against the same expected set of seven names. The change is just that loop, so the assertion stays what it was. filesIn lists only the top level, as the loop did, so "cartella" counts as one name and its contents are not listed. This file probably already includes the helpers header, because it calls test::writeFile; that still needs a look. No new test is needed. The existing assertions should still pass unchanged.